Stepping a TIntSpinEdit currently parses the editor text before and after every step, even when no accessibility client is listening. That is wasted work on a frequent path. Stepping should only do the value-change bookkeeping when assistive technology is active.

Right now stepBy reads the value out of editor_.text() with core::readFieldValue before and after calling finishChange. Only then does it check QAccessible::isActive() to decide whether to send a QAccessibleValueChangeEvent. So both parses run on every step, and when accessibility is off their results are simply thrown away. I will ask QAccessible::isActive() once, up front. If nobody is listening, I skip the first read, let finishChange apply the step, and return. If someone is listening, I read the value before and after and send the event only when it differs.

The comment about steps at a bound moves to the top. It still explains why an unchanged value stays silent. Caching the flag before the step means the event depends on the state at the start of the call. That seems acceptable.

A test should check two things. A step while accessibility is active still announces the new value. A step at a bound announces nothing. finishChange must keep running in both cases.